When an MQTT message cannot be sent, the log only says "Message not sent" with the topic and gives no reason. When the client was never connected, or its session has ended, an operator cannot tell why the message was dropped. The error line should name the cause, for example that there is no session with the broker, so that failures can be diagnosed from the log alone.

Right now Client::publishFull calls mqttClient.publish. When that returns false it logs "[MQTT] ERROR: Message not sent : <topic>" and returns the fixed string "the MQTT library did not take it". The underlying client knows why it refused, but that knowledge never reaches the log or the caller. I plan to give the client's publish an optional out-parameter for the failure text. publishFull can then add it in parentheses after the topic, clipped the same way the topic is, and return that text in place of the generic one. The parameter is optional, so other callers of publish probably don't need to change, though I still need to check them.

The existing test already covers the case where the client never connected. I'll extend it to expect the suffix "(there is no session with the broker)". It should also cover a session that has ended: connect, publish successfully, then call disconnect and wait on the disconnected latch. After that, another publish must log the same reason. A successful publish must still log no "Message not sent" line. The two no-session cases likely go through different paths in the library, one never started and one closed, so both have to produce the same wording.